SaveFileArg, which writes bytes to a path and returns an exit code, is currently stuck in the file's anonymous namespace. Other parts of the vkx520ctl command-line tool cannot call it. It should have external linkage so other files can reuse the same save-and-report behaviour.

Right now the anonymous namespace opens above ReadFileArg and closes after SaveFileArg. That gives SaveFileArg internal linkage even though it is a general helper. It calls WriteFileSafely, returns EXIT_OK when the result is FileError::None, and otherwise calls PrintFileErrorReason and returns EXIT_CANNOT_CREATE. Other command files probably want that exact behaviour, and duplicating it would let the exit codes and messages drift apart. The smallest fix is to close the namespace right after ReadFileArg and keep ReadFileArg private. I'd rather do that than add a second copy or a forwarding wrapper. PrintFileErrorReason is already defined below, outside the namespace, so nothing changes for it.

A declaration of SaveFileArg with the same signature still needs to go into the matching header, and callers need to include it. I should check that no other file defines its own SaveFileArg with external linkage, or the link will fail. A test should pin that a good write returns EXIT_OK, and that a write to an unwritable path returns EXIT_CANNOT_CREATE and prints the path and reason to stderr.